The recfile tool's I/O struct still uses lowercase field names (out, err, progress, now). The rest of the tool's structs are moving to capitalized member names, and the record manager headers are being reorganized. RecfileIo should follow that naming too, so the tool reads consistently and keeps building against the reorganized record manager.

RecfileIo holds two stream references, a progress flag that draws a bar on the error stream during a load, and a clock function used to limit how often the bar is redrawn. Its fields are lowercase. Other structs in the tool, such as Target and LoadFailure, are getting capitalized members (Path, Owner, Record, Why). Leaving RecfileIo lowercase would make this one header the exception. So I rename the four fields to Out, Err, Progress and Now. Their types and defaults stay as they are: Progress still defaults to false, and Now still defaults to std::chrono::steady_clock::now. I also update the comment so it refers to `Err`.

Because the fields are accessed directly, every use has to follow. That covers Fail writing to io.Err, CreateCommand writing to io.Out, the progress bar code, and the test fixture that copies io->Progress and io->Now into a wired struct. The fixture uses aggregate initialization in declaration order, so I keep the field order unchanged. The executable that sets Progress when stderr is a terminal probably needs the rename too, and I still need to check it. The existing tests should pass unchanged apart from the renamed accessors. They should confirm that output, error messages and progress redraws still go through the injected streams and clock.